Today the SMTP client cannot tell whether a relay's reply was sent before the relay could have received the command it seems to answer. A premature success or go-ahead could be taken as acceptance of mail or data the relay never actually got. Such replies should be detected and treated as a broken protocol.

Separately, a command that carries a secret, such as AUTH, is left in memory in the copy made to add the line end. That copy should be cleared once it has been sent.

Today SendLine builds a copy of the text with CR LF appended, passes it to SendData and returns. Nothing records when each part of the text actually reached the kernel. SendCommand reports only 0 or -1, so a reply cannot be compared against the moment its command left. To fix this I have SendData keep a journal of every successful send. Each entry holds the end offset of that send in the text and the received count (ReceivedSoFar) read just before it. ReceivedMarkAt(end) returns the mark of the first send that covered byte `end`, or NeverSent if that byte never went out. The journal is cleared on each call, so a mark only ever refers to the last SendData. I read the mark before TransportSend, not after, so any reply whose first byte had arrived by then was certainly sent earlier.

Pipelined callers have to record each command's end in Unsent and look up its mark after Flush. Commands that never went out keep NeverSent, which means only a refusal can match them. SendLine also clears its copy with explicit_bzero, whatever the send returned. Tests should pin down several things. A success or go-ahead arriving before the mark counts as out of turn. A command cut off mid-send gets NeverSent. The journal resets between calls.